When a key set on disk is deleted in one process, another process that already loaded that key into its cache can still sign with it until its key time-outs run out, and those time-outs may be an hour. Deletion should take effect everywhere. A process holding a cached disk key should stop signing once the key file is gone or replaced, whatever its time-outs. The deleted-key tests should also cover this cross-process case for the ccom engine, alongside the existing in-process and new-process cases.

Today the ccom ReadSK path drops the cached secret key only when KeepCachedKey says the time-out has passed. TKeyOrigin records the key file's device and inode, but only so that two spellings of one path count as the same file. The cache never checks again whether that file still exists. A second process that deleted the key only removed the file on disk, so the first process keeps using its in-memory key. The same gap exists in the MPro library's KeysCacheValid, which is changed alongside.

My fix is for the cache to look at the key file before each use. In ReadSK, when the container is loaded, the key is not on a token, and the recorded file is no longer the same one, I clear the cache as a time-out would. The next read then succeeds against a new file or fails the way a first load would. I am not adding cross-process signalling, since the file itself is the shared state. To do this I replace the Identified/Device/Inode fields with a shared file-origin object (cx::TKeyFileOrigin). It does the sameness comparison and the "still its files" check, so TKeyOrigin::Of and Same must use it. Token keys are untouched, because their object is not a file.

The test runs a process pair inside the bounded child. The first process opens an engine with the key set and signs. The second opens its own engine and deletes the key. The first process then signs again. The expected text is "signed 0; deleted 0; signatures after it 0", so the held engine must make no signature after the deletion despite its long time-outs.